When location comes from GeoClue and the system bus or the GeoClue service does not answer, the app hangs at start or waits silently for a position that never arrives. The user gets no hint about why. A missing service should be reported at once and treated like a refused location. A source that is running but never produces a first fix should get a single note on stderr while the app keeps waiting.

Today `LocationManager` arms only the silence timer. `m_silence` is single-shot, with an interval of `kLostAfterMs` divided by the source's `timeScale()`. It starts only after a delivery, so a source that never delivers anything leaves the manager quiet with no message at all. On the GeoClue side, `serviceAvailable()` goes through `QDBusConnectionInterface`. A bus that does not answer can block there for the default D-Bus timeout. The source itself never checks the service before creating the Qt position source.

I'm giving the manager a second single-shot timer, `m_firstFix`, scaled by `timeScale()` in the same way. It starts in `startUpdatingLocation()` only when a source exists and there is no `m_location` yet. It stops on `stopUpdatingLocation()` and on every `deliver()` that sets a location. If it fires, it prints one line to stderr using the source's `description()`. It does not fail or stop the source, because a late fix is still valid and should be used. A restart after a fix has arrived doesn't re-arm the timer.

The constant goes in the header, next to `kLostAfterMs`. For GeoClue, I'm replacing the interface calls with explicit `NameHasOwner` and `ListActivatableNames` calls capped at `kProbeMs`. `start()` then emits the denied error asynchronously when the service is missing, so the app follows its existing refused path. Emitting it through a queued call also lets a delegate that is set after start still see it. The test should run `throughTheManager` with the system bus address pointing to a nonexistent socket, and check that updates end the same way as in the other rows.